Opening a large DXF drawing is slow and memory-hungry. The whole file is copied into memory before it is parsed. Showing or hiding tens of thousands of vertex markers once they are drawn costs about as much as making them. A freshly loaded drawing should come up quickly, with its vertex markers shown or hidden as the check box says from the start.

Today func_LoadDxfFile and the dialog's loader both call readAll() on the QFile and close it. For a large drawing, every page of that copy is new memory. I want a static helper, func_ReadText(QFile&), that maps the file and hands back QByteArray::fromRawData over the mapping. It does this only when the mapping has no carriage return, because text mode would otherwise translate line endings and the data would differ from readAll(). Otherwise it falls back to readAll(). It also requires a positive size below the qsizetype limit and a position of 0. A mapping is cheaper than a second copy. The catch is lifetime: the file must stay open until parsing is done, so the header comment states it and callers must keep the QFile alive. The header needs a forward declaration of QFile.

For the markers, I plan func_DrawVertexes(bool) to draw them and set visibility in one pass. It does the same as slot_DrawVertexes followed by slot_SetVisibleVertexes, because toggling each made marker is the costly part. Without a view it just calls slot_SetVisibleVertexes. A test should load two drawings in turn with the box checked and unchecked. It should check that every marker is in the scene and that both its visibility and var_Visible match the box.